Each CLI command test file has its own copy of the same scaffolding: a struct holding status, stdout and stderr, plus a function that wires QTextStreams to strings and runs the command. The copies differ in how they flush. I want one shared way to run a command and capture its output, so every test captures it the same way.

The tree test's RunTree currently builds two QStrings, opens QTextStreams on them in an inner scope so they flush when destroyed, calls RunTreeCommand, and then splits stdout into lines, dropping a trailing empty entry. The list, JSON-list and export tests repeat the capture with their own structs, ListRun, JsonCliRun and ExportRun. Some rely on scope exit and some call flush() explicitly. I'll put one helper, RunCli, in a shared CliRun.h. It takes the command function and the args and returns a CliRun holding status, out and err. Each file's wrapper then becomes a single call.

For the tree test I keep TreeRun instead of returning CliRun. Its callers want out as a QStringList, so RunTree still does the split and trailing-empty trim on the captured text, then builds TreeRun from status, lines and err. The per-file structs in the other tests go away, and their variables switch to CliRun. The behaviour under test must not change: the exact-output assertions, such as the list test's multi-line string and the export test's "Created ...\nWrote 2 files\n", must still pass. That requires the helper to flush both streams before returning.